The order chart button tests each repeat the same three-step setup: create a new order, load a 300-sample trip into its data stream, and clear the modified flag. This duplication makes the tests noisier and lets the setup drift between them. The fixture should offer that scenario in one place, so every test starts from the identical state and more tests can be added easily.

Right now OneChartWindowPerOrderWindow and AnOrderJustReadShowsTheFiguresOfTheStoredOne both call NewOrder on the TfrmOrderData, assign ChartTripImage(300) to order().DataStream, and then call SetModified(false). The last step matters. Without it the order probably counts as having unsaved changes, which could change what the chart button does. Because both tests copy the sequence by hand, a new test could easily forget that step. I'll move the three calls into a static helper on the OrderChartButtonTest fixture. It takes the order window by reference and sits next to the existing TearDown, with a short comment saying what state it leaves behind.

I'm keeping it as a helper instead of putting it in SetUp. Each test builds its own TfrmMain, calls RegisterChartWindows, and only then constructs the TfrmOrderData with data_ and dir_. The setup has to run on that local object, after it exists, and the construction order shouldn't change. Test behaviour should stay the same. The first test still asserts that btnShowChartForm is enabled right after setup, and that assertion is what confirms the helper leaves the order in the same state as before.